Loading translations should read only regular files. A FIFO at the given path, or a symbolic link to one, would leave the program waiting for a writer for ever. A device such as /dev/zero would feed it endless bytes. Either case should be refused at once, exactly like a file that cannot be opened: nothing loaded and the usual "Не могу открыть файл." shown once. A symbolic link that points to an ordinary file must still load normally. The same hang is possible when the game catalogue opens an executable, and that should be refused the same way.

LoadTranslations already has a failure path for things that cannot be opened. The existing test that points it at a directory expects a return of 0 and the CannotOpen text, twice. I want special files to take that same path. On Unix, opening a FIFO for reading blocks inside open() until a writer appears, so checking the type after a plain blocking open comes too late. The check has to happen before the open, or the open has to be non-blocking with the type checked on the open descriptor. I lean towards the second, because it avoids a gap between the check and the open. The check must follow links, since a link to a regular file has to be read and a link to a FIFO refused. Testing the link itself could not tell the two apart. The reader code and the catalogue's opener still need a look to find where one shared check fits. The catalogue tests expect a FIFO named ADOM.exe, adom.exe or KELVA.exe to be reported as the usual missing-executable message.

The test is data-driven with four rows: a FIFO, a link to a FIFO, /dev/zero, and a link to a real fixture file. Each row gives the expected return value and the expected message, with no message for the good link. Every row creates the FIFO and the fixture in a fresh QTemporaryDir, so setup is the same across rows. Link rows place the link as Monsters.dat.

If the refusal regresses, the FIFO case would block and stall the whole suite instead of failing. So the load runs in a child through ExitCodeInChild. The child returns 1 when the result is wrong and 2 when the messages differ, and the parent only compares the code with 0. mkfifo and sys/stat.h are Unix-only, so the test and its includes sit under Q_OS_UNIX.